The record command and the audio source settings are handled outside the audio session flow, and that flow assumes only one session is ever in motion. When sessions overlap, work is lost or state is corrupted. A second stop arriving while a stop is still in progress can end the recording twice. A newer recording that ends while an older one is still transcribing overwrites the older one. A new review replaces an earlier, unsaved review. Saving or discarding an earlier review resets the phase of a recording that is still running.

All of this should live in the audio flow. Every finished recording should end up saved, and a recording that is running should keep its state.

Today `finishAudioRecording` checks `isRecording`, calls `audio.stop()`, and takes the result directly. From there it either presents a review or stores the result in `m_pending` and moves the phase to transcribing. Several problems follow from this. `m_pending` is assigned without looking at what it already holds, so an older recording still waiting for transcription is silently dropped. `presentAudioReview` overwrites the open review and forces the phase to reviewing. `writeAudioSession` and `discardAudioReview` always end scoped folder access and set the phase to saved or failed, whatever the coordinator is doing. `savePendingTranscriptionNow` takes the pending result but leaves any in-flight transcription running.

The root cause is that the flow treats one session as the only session. Once stop is awaited as a task, there is a gap in which a second stop command can arrive. I want the first stop to own the work. I will keep the running finish in `m_finishing`, and a later call awaits that task to its end, through `settled` so an exception doesn't escape, instead of stopping again. Wherever a newer session would overwrite an older one, the older one is saved first. If there is a pending result, `savePendingTranscriptionNow` runs with a note that a newer recording ended before transcription finished, and it now cancels the in-flight transcription first. If another session's review is open, it is saved as it stands before the new one replaces it.

Phase changes that come from an earlier session's review must not touch a recording of another session that is starting or running. I'll add a small `recordingRuns` check and guard the reviewing, saved and failed transitions with it, along with the folder-access teardown. Without that guard, saving an old review would end folder access under a live recording.

The record command itself, meaning the gate evaluation, the start sequence and the settings appliers, moves into the flow, so the concurrency rules sit next to the code they protect. AppModel keeps thin forwarding methods. The gate needs to know whether the chosen "Others" application is running. That check goes to the sound server off the main thread, and only when the cheap evaluation would otherwise begin recording. If the selected bundle ID changes while the question is out, the answer is stale and the command is dropped. `startAudioRecording` refuses while a screen review is open and ignores a second call while `m_starting` is set. If resolving the folder produces a refreshed bookmark, the model adopts it. A cancelled start stays silent, and other start errors surface their description or a generic message. There is one special case for the stop command: if an earlier review is open and nothing is recording, it brings that review window forward rather than trying to stop.

AppModel's quit gate also has to change. After it awaits the finish, a stop that was already under way may have left a recording in the transcribing state. So the check for a pending transcription should run unconditionally instead of sitting in an else branch.

Tests should cover each overlap. Two overlapping stops must produce exactly one stop. A recording that ends while an older one is pending must leave the older note saved with its explanation. Opening a second review must save the first. Saving or discarding an earlier review while recording must leave the phase at recording. Quitting during a stop must still save the pending transcription. The harness needs injectable audio, recording support, running apps and a transcriber for these tests, plus helpers that build a recording and read back the saved note.